The pacing test for router messages cannot reach the pacing on its own. To check how Router-Busy, Router-Available and Reject messages hold, free or end a path, it has to set up the parallel scan's internals: zero its place count, reset its read position and held counter, and run the scan's message loop. The pacing is meant to keep its own tables, with the parallel scan only reporting events to it. The test should drive the pacing directly. It should also check that a place whose request is outstanding on a held path waits, and sends again once the path is freed.

Today the router-message test includes both the pacing header and the parallel-scan header. It sets iSC_Parallel to 0 so that no place resends anything. For each case it resets stSC_Par.ulNetzGelesen and stSC_Par.iGehalten, builds a BVLC frame by hand, feeds it to QX04_BN_MSGNW, and calls SC_P_MELDUNGEN once before and once after advancing the clock. The closing check sends Busy and then Available and only looks at the bGehalten flag. Nothing in it shows what happens to a place that is waiting on the path. The checks depend on how the parallel scan reads the network-message ring, not on the pacing.

The pacing header is being rewritten around a clear split. The parallel scan tells the pacing what happens at its places (started, done, sent, answered, lost, given up, router message). The pacing answers which device starts next and whether a place may send. Once the pacing owns its tables, the test should include the pacing's internal header and talk to the pacing directly. Reaching into stSC_Par would keep the test tied to the scan loop's bookkeeping, which is exactly what is moving out. SC_PFADE_NEU becomes SC_PACE_NEU, so the budget test changes with it.

For the message cases I write a small local helper. It builds the same frame as before: BVLC 0x81 0x0A, length 6 plus the message bytes, NPDU 0x01 0x80, then the message type and content. It hands the frame to QX04_BN_MSGNW and compares ulQX04_NetzAnz before and after. If the layer kept the message, it passes the newest entry, stQX04_Netz[(ulQX04_NetzAnz - 1) % QX04_NETZ_MAX], to SC_PACE_MELDUNG together with a place array sized SC_PARALLEL_MAX. It returns what that call returns, which is probably the number of places released into the array. If the layer kept nothing, for example a Reject cut short, the helper returns 0 and the pacing is never told. That matches the current expectation that such a frame neither holds nor ends the path. Indexing modulo QX04_NETZ_MAX keeps the lookup correct once the ring wraps over repeated cases.

Holds that run out with time need a call with no message. After advancing ulUhr, I call SC_PACE_MELDUNG with a null message and the same array. This presumably lets the pacing expire a Busy hold after its limit, SC_PACE_BESETZT_MS, or a Reject "router busy" after SC_PACE_ABWEIS_MS. It replaces the second SC_P_MELDUNGEN call. The expectations on bGehalten and bUnerreichbar per case stay as they are.

The new closing check is the part the old test could not express. I mark place 2 as occupied, set the place count to 3, and record with SC_PACE_GESENDET that place 2 sent at the current time with a 1000 ms timer. A Busy naming network 5 must release no place, and SC_PACE_DARF(2) must say wait: while held, a path sends nothing, not even a repetition. An Available for network 5 must release exactly one place, with place 2 first in the array, and SC_PACE_DARF(2) must then say send anew. That pins down both halves of the hold: nothing leaks out while held, and the waiting request goes again immediately on release rather than at its next timer.

Beyond this test, the parallel scan has to call these pacing entry points instead of handling the message ring itself. Its old fields and SC_P_MELDUNGEN probably go or shrink, and any other test that still touches them needs a look. The repetition-timer test also changes: it now passes answer times straight to SC_RTO_MESSUNG instead of going through the clock.